The test plug-in implements no grab, so nothing exercises the driver's grab path. A grab on it should return one small, known gray image that the plug-in keeps ownership of. Then a test can check that the driver calls the plug-in's grab and accepts a sound answer: one image, with the other slots left empty.

Right now FGInit in this test plug-in fills in Open, Close, Info, SetParam and GetParam, but it never sets fg->Grab. The driver's grab path therefore has nothing to call. I want the plug-in to return a known image so the driver test can check the whole round trip. I'll write a Grab that fills image[0] as a 2 x 2 HIMAGE_BYTE and points pixel.b at a static array holding 1, 2, 3, 4. It sets *num_image to 1 and returns H_MSG_OK.

I use a static buffer instead of a host allocation on purpose. The image stays the plug-in's, so the host should see it as a view and must not free it. That also keeps the plug-in simple, because it has no lifetime to manage.

The plug-in writes only slot 0. The driver has to treat the other slots as empty and must not reject the answer as broken. That behaviour still needs a look on the driver side.

The new driver test should check four things: the grab returns H_MSG_OK, exactly one image comes back, the size is 2 x 2, and is_view is set. It should also compare the four pixel bytes against the static array.